The allocation-failure test that makes a process's first backup fail at each allocation in turn carries its own fork, pipe and report-parsing code. It duplicates the child-process helpers that the other per-process allocation tests already use, and it encodes its results in an ad-hoc text format. The test should use the same shared machinery as its neighbours, so that the way results come back from a child, and the way an abnormal child exit is reported, stay the same across all these tests. What the test checks, and how it checks it, should not change.

Right now `firstBackupInAChild` does everything by hand. It opens a pipe and forks. In the child it installs `FailingAllocation(pass, 0)`, runs `Torvik::backupCalendarText` under a `std::bad_alloc` catch, records whether the failure was reached and whether it threw, and then runs an ordinary backup. It then writes a report of two flag characters, the size of the first text, a newline and both texts. The parent reads the pipe, waits for the child, throws `std::runtime_error` naming the allocation on an abnormal exit, and parses the report back into `FirstBackup`. Further down the file there is already a `ChildRun` record with `failed`, `threw` and `texts`, a `runInAChild` helper, and `convertFailing`, which wraps one conversion in `FailingAllocation`, sets `run.failed` and pushes the written text onto `run.texts`. The first-backup test is really just a special case of that. It is one failing conversion followed by one clean conversion in the same child.

So I want `firstBackupInAChild` to call `runInAChild` with a lambda. The lambda calls `convertFailing(text, failing, child)` and then pushes `Torvik::backupCalendarText(text)` onto `child.texts`. Afterwards `FirstBackup` gets filled from the returned `ChildRun`: `failed` and `threw` copied over, `first` from `texts.at(0)`, `after` from `texts.at(1)`. I keep `FirstBackup` and the function's signature so the test body stays exactly as it is, including the re-exec through `/proc/self/exe` when the component factories are already filled, the loop that stops at the first pass where the failure isn't reached, the check that every component kind is present, and the per-pass comparisons. An alternative would be to rewrite the test to use `ChildRun` directly. Keeping the thin adapter leaves the assertions readable and limits the change to the plumbing.

The struct, the function and the test all have to move below `convertFailing`, since they now depend on `ChildRun`, `runInAChild` and `convertFailing`, which sit later in the file. That ordering is the only reason for the relocation.

There are edge cases to check. When the failing conversion throws, the old child left `first` empty. `convertFailing` pushes `written` after the failing scope, so `texts.at(0)` should exist and is probably empty in that case too. I still need to confirm it catches `std::bad_alloc` and sets `threw` the way the old code did, rather than letting the exception escape into the helper. Using `at` rather than `operator[]` matters. If a child somehow returns fewer than two texts, I get an exception instead of undefined behaviour. The old code threw a `runtime_error` with the pass number on an abnormal exit, so I should look at how `runInAChild` reports a crashed or nonzero-exit child. It should still fail the test loudly and, ideally, name the allocation. The old size-prefixed encoding also goes away. Whatever framing `runInAChild` uses for several texts needs to survive arbitrary bytes, and it presumably already does for the other tests.

Nothing else in the file should need to change. The other tests already rely on these helpers, and the first-backup test keeps its name and its `--gtest_filter` string, so the self-invocation still selects it.

As for what the test pins down, that stays the same. Across every allocation of a fresh process's first backup, a failure that is swallowed must still produce the whole text. In every case, the ordinary backup that follows in the same process must match, byte for byte, what a process with no failure writes. There must also be more than 100 passes, so the loop really exercises the first-use initialisation. After the refactor I expect the same number of passes and the same outcomes as before. Any difference would point to the child harness behaving differently, not to the library.